PollFd and PollFdOrWake report cancellation, poll failure and wake-up as the bare numbers -1, -2 and -3. Every caller compares against these literals, which is easy to get wrong and hard to read. Give these outcomes named values that callers can compare against instead.

Today the header documents the return of PollFd as the fd's revents, 0 on time-out, -1 when cancelled and -2 on a poll failure with errno kept. PollFdOrWake adds -3 when wakeFd is readable. The implementation returns these literals, and the serial stream, socket wait, hidraw read, drain loop and the cancel-token sleep all test for -1, -2 or -3 directly. Nothing ties a caller's -1 to "cancelled". A mix-up such as checking -1 where -3 was meant would compile and silently behave wrong.

I'll declare three inline constexpr ints in namespace wz next to the declarations and rewrite the comments around them. An enum class would not fit, because the same int also carries revents bits that callers mask with POLLHUP and POLLNVAL. The values stay negative and unchanged, so they can never collide with revents and behaviour is identical. Every literal use, in the implementation and in the callers, has to switch to the names. A test should pin down that a raised cancel signal yields kPollCancelled and that a readable wakeFd yields kPollWoken.